The address-space-limit helper sits with the runtime tests, yet imaging and loader tests include it too. Each test file also works out for itself whether the build is sanitized. The helper and that one "are we sanitized" answer should live in a single shared place that every test uses.

Today this file includes the helper from tests/runtime, next to the thread tests. It also defines its own constexpr bool kSanitized from TOLVENIX_TEST_SANITIZED, probably so that the giant-frame test below it can skip under sanitizers. The JPEG test does the same check with a raw #if around GTEST_SKIP. The helper is not really runtime-specific, so I am moving it to tests/support. There I want it to carry the kSanitized constant, so every test that caps the address space reads one definition. Keeping per-file #if blocks would let them drift apart.

Once the header defines kSanitized, this file's local copy has to go. Otherwise the two definitions probably clash or make the name ambiguous. All four includers need the new path: this file, the JPEG test and both thread tests. In the JPEG test the #if around the skip becomes a plain if on kSanitized. What to check afterwards: sanitized builds still skip the address-space tests, and unsanitized builds still run them.